Writing the database file builds a full "natural" UID string for every point, only to compare it with the point's own UID and decide whether the UID must be stored. That is a temporary allocation per point on a hot path. I want the same decision made without building the string. The record bytes must stay exactly as they are today, so existing files and readers are unaffected.

Today `operator<<` for `Point` calls `Point::uidFor` with the region, terminal and code. For an AIRP it passes `kStar` for region and terminal. It then writes an empty `QString` when the result equals `m_uid`, and writes `m_uid` otherwise. The comparison is all we need, so I'll write a local helper, `isUidFor`, that walks a `QStringView` of the UID. For each part that is not `kStar`, the view must start with that part and then have a '/', and the view advances past both. What is left must equal the code. I'm relying on `uidFor` skipping `kStar` parts and joining the rest with '/'. I should check that against its body, because the two must agree exactly or records will change.

The edge cases need care. The size check stops `at()` from reading past the end when the UID is exactly the part. An empty region is a real part, so "/ENRT/ABC" counts as natural. A region of `kStar` is skipped, so "*/ENRT/ABC" must still be stored. Prefix traps, such as a shorter code, a trailing slash, a missing separator or a terminal that merely starts with "ENRT", must not match. A data-driven test should build a FIX with code ABC and go through these rows. For each row it should check that the record ends with the expected serialized UID, empty or not, and that reading the record back gives the same `uid()`.